The social-insurance statement code still exposes some Slovak-named helpers next to the English ones. Examples are the registration hook, the participation-code predicates, the sum formatter and the annex helpers. The public surface should use consistent English names so the reporting code reads uniformly. The tests for the old statement have to keep compiling and keep checking the same behaviour.

The test fixture for the old statement calls the Slovak registration routine in SetUp. The participation-codes test checks REXSP::Pocita_sa, Plati_zamestnanec and Plati_zamestnavatel against a table of codes. Those predicates are being renamed in the header and implementation to isCounted, employeePaysSp and employerPaysSp. Their logic stays as it is: counted for 1 to 5, employee part for 1, 2, 4 and 5, employer base for 1 and 3. The registration hook becomes registerSocialStatements. Once the old names are gone, this test file no longer builds, so it has to follow.

I'm renaming rather than adding aliases, so only one name exists for each helper. That means every caller has to move: this test, the annex and 2005 tests, and probably other report sources that still need a look. In this file the data-facing identifiers stay as they are, including Sucty_vykazu, Suma_SP, the kod/pocita fields and the sickness helper. The test body, its expectations and its database setup don't change. It should still assert each code's three flags and the resulting totals exactly as before.